In the settings window, moving keyboard focus with Tab can land on a control that sits outside the visible part of the scrolled page. This happens when tabbing from the navigation bar into the page or wrapping around the window. The user then cannot see what has focus. The scroll area should bring the focused control into view, so keyboard navigation stays usable.

SettingsWindowView wraps the page content in scroll_, a scroll area. It has no horizontal scroll bar, a vertical bar shown as needed, and no auto-filled background, so the window's backdrop shows through. Nothing ties keyboard focus to the scroll position. When Tab moves focus into a control below or above the visible area, the viewport stays where it is. The view already uses small helper objects from ui/design, such as FocusKeeper, for focus behaviour. So the natural fit is a matching helper, FocusFollower, attached to scroll_, rather than focus handling written inline in this constructor.

I create the helper as a bare new on scroll_. That probably leaves its lifetime to Qt parenting, and I need to confirm that FocusFollower's constructor parents itself to the scroll area. The helper likely watches focus changes and scrolls to the focused widget when that widget is inside scroll_'s content. It should ignore focus moving to the bar. A test should tab into a control below the fold and check that the vertical scroll value changes so the control lies in the viewport. It should also check that focus on a control that is already visible leaves the scroll position alone.